Numeric IPLink parameters do not work on IPLink lines. Turning calls off, setting a numeric parameter and reading one all fail at once with a "not supported" error, even when the VoIP layer is installed and can do the job. Only turning calls on reaches the layer. All of these requests should go through the VoIP layer. A failure should report the layer's real error code in the existing messages, and a successful read should return the value. Without this, applications cannot configure or query IPLink channels, and they get misleading errors.

In this file, `SetNumericParameter` handles an IPLink numeric entry in two cases. If the entry is the call switch and the value is on, it calls a local `IpEnableCalls` helper. That helper looks up `TheIpLinkLayer()`, calls its `EnableCalls`, and returns `ERROR_CALL_NOT_IMPLEMENTED` when that call is missing. Every other path is a placeholder. Turning calls off reports "PDI ip_DisbleCalls" failed with `IpUnavailable()`, and any other number reports "PDI ip_SetParameter" failed with that same code. `GetNumericParameter` for `kParmIPLinkNumber` fails the same way. So these failures have nothing to do with the device: the layer is never asked.

I could add more local helpers like `IpEnableCalls`, each reading a field of `IpLinkLayer`. That approach would break down fast, though. The string-parameter code needs set and get for text. The trunk listen code needs listen and unlisten. The IPLink event handler needs parameter reads for caller id, called id and display, plus user data and user command texts. Each file would repeat the same null check and error mapping. So I want one shared set of wrappers in `dialogic/iplink_calls.h`: enable, disable, set and get parameter, listen and unlisten, and user data and user command. This file then includes that header instead of `iplink_layer.h` and drops both `IpEnableCalls` and `IpUnavailable`. The enable branch keeps calling `IpEnableCalls` by name, so the shared version has to keep the local helper's return convention. That convention is 0 on success, otherwise the layer's error, or -1 when the layer fails without one. I still need to check that the header matches this, and that a missing layer call probably still maps to `ERROR_CALL_NOT_IMPLEMENTED`.

For the set path, I narrow `value` to a `std::int32_t` cell and pass its address with size 4, which matches the 4 already printed in the message. A value outside 32 bits gets truncated. That is how the layer's parameter cell works, and the message still prints the original `long`. For the get path, I read into a zeroed `std::int32_t`, assign it to `out` only on success, and return 0. On failure I leave `out` alone and report the error. The get message keeps its fixed 0 in the value slot so the text stays the same. For disable, I report "ip_DisbleCalls" with the real error and return 0 on success. I keep that spelling so log readers are not surprised.

Outside this file, the other callers move to the same wrappers. `SetIpText` sends the text with its terminator. `GetStringParameter` reads into a 256-byte buffer with a 255 limit. `TrunkListen` gets a `DEV_IPLINK` case that fails when the channel has no open device. The event handler fills the incoming call details and posts user-input and non-standard-command texts. `MethodCall::NotBuilt` also goes away, so I should check that nothing still refers to it.

Tests should use a fake layer. They should check that disable with a successful layer returns 0, and that a failing layer returns the error and puts the layer's code in the "ip_DisbleCalls" message. Setting a number should send exactly 4 bytes holding the narrowed value. Getting a number should return the layer's value, and on failure should leave the output untouched and report the code. A layer with no call installed should still produce `ERROR_CALL_NOT_IMPLEMENTED` in the message.